Checking entry names costs more than it should on packages with many entries. Every unit of every level goes through a chain of character comparisons, the "only separators" test keeps scanning after its answer is known, and the stored-name check converts into a local string and then copies it again into the caller's buffer. The verdicts must stay exactly as they are, with the same fault for every name. The aim is for this per-entry work to get cheaper. When a stored name is not text, the caller's wide output should also come back empty instead of holding whatever it held before.

`LevelFault` classifies each `char16_t` with a switch. Dot and blank leave `dotsAndBlanks` alone. The seven forbidden units `<>:"|?*` set `badCharacter` and clear `dotsAndBlanks`. Anything below 0x20 returns `kControlCharacter` at once, and everything else just clears `dotsAndBlanks`. That runs for every unit of every level of every name. All the interesting cases are ASCII, so I can replace the switch with a 128-entry class table built by a constexpr lambda: control for 0x00–0x1F, dot-or-blank for `.` and space, forbidden for the seven. Anything at or above the table size is plain. The loop then reduces to one lookup, an early return on control, and two boolean updates. I need to keep the exact bounds. 0x7F is not a control character today, and with the table it stays plain. Non-ASCII units clear `dotsAndBlanks` without setting `badCharacter`, the same as the default branch does now.

In `CheckEntryName` the separator-only check walks the whole name even after it meets a non-separator. `std::all_of` with `IsSeparator` gives the same answer and stops early. I should confirm that `IsSeparator` is a single non-overloaded function so it can be passed as a predicate. An empty name is all separators under both forms, so it still yields `kEmpty`.

`CheckStoredName` fills a local `converted` and copies it into `*wide` only on success. I'd rather convert straight into the caller's string when one is given and fall back to a local one otherwise. That removes one allocation and copy per entry. It also changes the failure case. Today, if the conversion fails or the result reaches `kPackagePathCapacity`, `*wide` keeps its old contents. Since the buffer is now written during conversion, it could hold a partial or oversized result, so I clear it before returning `kNotText`. Callers that reuse one buffer across entries then never see stale text. I still need to check that `platform::FromCodePage` overwrites its output rather than appending; otherwise a reused buffer would carry leftovers. I also need to check that no caller relied on `*wide` surviving a failure.

The install planner gets the same treatment. It checks against the manifest key without building a folded key string per name, and it looks up the scratch candidate through a table. Tests should pin every class boundary in `LevelFault`: 0x1F against 0x20, 0x7F, a non-ASCII unit, each forbidden character, and levels made only of dots and blanks. They should also cover names of only `\` or `/` and the empty name. For `CheckStoredName`, tests should check that a prefilled wide buffer is emptied on `kNotText`, both for bytes that are not text and for an overlong name, and that it holds exactly the converted name on success.